A small amount of solid in a test tube is effectively invisible. For example, 3 g of permanganate, about 1.1 ml in a 50 ml tube, fills only 2 % of the tube. It is drawn as a one- or two-pixel line that the glass outline hides. Users then think nothing is in the tube.

A small solid in a test tube should show as a thin but clearly visible layer a few pixels deep. This should hold whether the tube stands upright, at 45 degrees, or nearly level.

Larger amounts, empty tubes and other vessels should look exactly as they do now.

Right now draw_solid_pile takes the volume from visible_solid and passes it unchanged to the mound drawing. The mound's depth is proportional to volume over capacity, so in a narrow tube 2 % of the length comes out as a sliver. There is already a visibility rule, a thin-layer share of a twentieth of the vessel, but it evidently does not lift permanganate in a test tube out of the glass line. The cure is to exaggerate only what is drawn, not the lab's actual contents.

I'll add a pure function, shown_solid_volume, that returns the volume to draw. For a test tube with positive volume and capacity, it estimates the layer depth as extent × volume / capacity. The extent is the picture width for the nearly level tube (size 97) and the height otherwise. If that depth is under six pixels, the function scales the volume up so the depth reaches six. Everything else returns unchanged, including zero volume, non-tube vessels, and layers already deep enough.

In draw_solid_pile, the settled_volume part has to scale by the same ratio. Otherwise the settled-over-solid colour split would distort. I skip the rescale when the original volume is zero so there is no division by zero. The existing floor check afterward still rejects tiny amounts in other vessels, but not in a test tube, where any positive amount has been scaled up past it.

Making the function public lets a test check it directly against solid_mound. The test should cover 1.1 ml in 50 ml at slants 0, 45 and 97, each with at least six pixels of visible layer. It should also confirm that 0 and 25 ml pass through unchanged and that a beaker keeps 1.1.